Provider request errors are shown and stored raw today. A URL that does not parse, or has the wrong scheme, still goes to the transport and gives an unclear failure. Messages can carry the API key or the base URL's user-info, and they can be very long. A 404 does not say which URL was asked for. A huge retry-after value can end up as a short wait. Errors should name the bad URL up front and never leak credentials, messages should be bounded, and huge retry-after values should saturate.

Today Endpoint::send hands request.url straight to client_->start. So a URL that does not parse, or that has a scheme like ftp, only fails as a transport error and is classified as connection_failed, which the task loop treats like any network hiccup. The messages send returns go out as they are: a transport message, a redirect target or an echoed body can carry the key or the "user:password" part of the base URL, and can be very long. I want to check the URL once, before the redirect loop. I parse it with any scheme allowed, so the message can name the scheme instead of reporting a parse failure. It fails as provider_unrecognized, which is not retried.

Rather than scrubbing at each return site by hand, I add a scrub member that redacts the key and the user-info and cuts the message to kMaxErrorMessageBytes. Every error path goes through it. Redirect messages also show URLs through display_url. A 404 should name the URL that was requested. retry_delay_from_headers should saturate a value too large for the type. Tests should cover an ftp:// URL, a malformed URL, a key and user-info echoed in a message, an oversized message being cut, and a huge retry-after header.